Curves on the belt single-curve pictures come out stair-stepped when printed or played back at high resolution. Their points are rounded to whole screen pixels before the canvas sees them, so a printer or a recorded picture gets the same coarse staircase as the screen, not a smooth line. The fractional positions should reach the canvas, so each device can draw the curve at its own resolution. The on-screen picture must stay pixel-for-pixel as it is today, and the duty-point marker must sit where it sits now.

In DrawBandCurve the px and py lambdas truncate each point to int with Trunc before calling MoveTo and LineTo. The system curve in RenderBeltSingleCurves does the same. The canvas therefore only ever receives whole screen pixels, and the fractions are lost before any device sees them. The canvas now offers MoveTo and LineTo overloads that take a QPointF. When recording, it keeps the clamped fractions. When painting pixels, it truncates toward zero by device pixel ratio, which on the screen should give the same whole pixels as before. So the fix is to hand it the unrounded point, the way the belt drive, pipe, axial and linear system curves now do.

I replace the two truncating lambdas with one place lambda that returns the QPointF. Curve drawing goes through the QPointF overloads. The duty marker's Ellipse still takes ints, so its y becomes Trunc of place's y, which matches the old py. The marker stays put. For the system curve, the band clip test must keep using the truncated x and y. If I compared the fractions instead, I could admit or drop points at the band edges and change which segments are drawn. So I compute the QPointF once, truncate it for the test, and pass the fractional point to the canvas.

A test should check that the screen image is unchanged byte-for-byte at device pixel ratio 1. It should also check that a recording holds the fractional coordinates. Another case covers points closer together than the recording's minimum step. The canvas drops those, while the first MoveTo and the clip boundaries still behave as before.